When a synced setting lands in the local database as a settings row, for example when a pull from another device writes the editor font size, a restarted and unlocked session does not take it up. The app's live settings and the saved preferences keep the old values. After a restart with a stored session and key, such rows should apply to the in-app settings and be mirrored into preferences under the "penlet." key prefix.

Today the restart path in the auth flow test goes from session plus key straight to the journal. It checks the route, the current screen and that no auth pages were visited. Nothing shows whether settings stored as database rows become the app's settings once the database is ready. The behaviour I want is this: after an unlocked restart, the session reads its settings rows and pushes them into app.settings() and into preferences. Right now a row written by sync would probably sit unread until something else touched that setting. The adoption code itself lives elsewhere, most likely wherever the session marks the database ready. This test exists to pin that behaviour down from the outside.

In the test I seed the row through the same store call a pull would use, store::setSettingLocal, inside a db.job, before tearing the run down. I use that call rather than the preferences API because the point is a row that arrives without local UI involvement. After the restart I wait for editorFontSize to reach 20, not just assert it. Adoption may finish a little after isDbReady, so a plain check could race. I also assert that the preference under "penlet.editorFontSize" reads "20". The stored string has to round-trip into both the typed setting and the prefixed key. The existing checks that the run stays out of the auth routes remain.